The rule dialogs refuse any name or character that cannot be encoded in Windows-1252. A user who types an accented letter outside that set, an emoji, or a CJK character gets rejected. Such text should be accepted, kept through edit and OK, and displayed correctly in the lists.

Right now, RuleText's toBytes converts a QString to CP1252 one code point at a time. It returns nullopt when unicodeToCp1252 gives a negative value. Callers like bytesOrRefuse depend on that nullopt to reject the input. In the other direction, toQString(bytes) always reads the stored bytes as CP1252. The CP1252 byte model is the whole cause of the problem. I'm removing toBytes and adding a toQString overload that takes a utf8 flag. When the flag is set it decodes with fromStdString, and otherwise it keeps the CP1252 path. That way items stored the old way still decode the same as before.

The dialogs then need to stop refusing input. They should store text through a stored form, and a character should be held as a char32_t code point. The list cells pass m_bNameUtf8 and codePoint() through. Characters outside CP1252 display as U+XXXX because there is no ASCII value to show. The punctuation edit can't use setMaxLength(1), since surrogate pairs take two units. Tests should cover a non-CP1252 name and character round-tripping, and legacy CP1252 bytes still decoding correctly.